Building a 1-D pixel-split table straight into the Runs layout holds the corner grid's radial and chi arrays in memory until the whole table is finished. That includes the summing and normalising pass, which allocates the table's final weight array. Those arrays are large and no longer needed once the tasks have been cut and found to fit, so peak memory is higher than it needs to be. The build should free them as early as it safely can, without changing the resulting table bit for bit. The 2-D collection path should free them early as well.

Today finish_runs_table does two jobs in one call. First it walks the tasks and sets the step into each task's first pixel from the base the earlier tasks end on. It returns false when a task does not fit: a step outside int16, fits unset, or pixels not increasing. Only after that does it sum every bin's weights, normalise them and build the checkpoints. The caller in build_pixel_split_table_1d cannot act between the fit check and the allocation-heavy finishing. It also cannot drop s.grid.radial and s.grid.chi before a failed check, because on false the general build still needs the setup.

I'll split the function at that point. join_runs_tasks takes a span of const RunsTask and only does the step and fit check, returning bool. finish_runs_table becomes void and computes task_start itself before the summing. The caller then joins, releases the grid arrays with release_large, and finishes. That means s can no longer be const. In collect_2d the grid is no longer needed once collect_entries returns, so I release it there and drop its const too. I'd rather not pass a callback into finish_runs_table, because the split keeps each piece's contract plain and the header comments can describe each part separately.

Edge cases: tasks with empty weights still contribute zero to task_start and are skipped by the join, the same as before. On a false join the grid must stay intact for the fallback. A test should confirm that the table is bit-identical to pixel_major_weighted's, and that a table too narrow for Runs still falls back correctly after the failed join.